The game screen runs a level with its own copy of the playfield, runner and guards and its own tick order. The simulator, level bot, benchmarks and tests use a separate level runner, so the two can drift apart. Play should use that same runner, so anything checked offline behaves exactly as in the game. That includes cells running on while a level is uncovered or a message shows, and what happens on the tick the runner dies.

Today WorldRun::tick does everything in one call. It collects the runner's points and advances the cells. Then, unless the runner is already dead, it moves the runner and each guard. GameField does not use it. It builds its own Playfield, Runner and GuardList, advances cells even during the reveal and the message dissolve, and only then moves the actors. It marks the runner dying right after his own update. That differs subtly: a guard that catches him during its update still leaves him one more runner update on the next tick in the game, but not in WorldRun, which checks dead() before he moves. The game's behaviour is the one to keep, so WorldRun has to match it.

My plan is to split the tick into tick_cells and tick_actors. Both return their points, so the session can route them through add_score for bonus lives. The "runner stopped" state becomes a latch, m_actors_stopped, which is set from dead() right after the runner's move and reset in build_actors. tick() calls both parts for the existing callers. GameField then holds a WorldRun and tracks its own phase. Tests should pin down three things: after a guard's catch the runner still gets exactly one more update, the cells keep ticking once the actors stop, and a new level clears the latch.